Staging an archive entry into the command host's own staging folder goes through the engine's file-path machinery: the export, config-file removal and config save all resolve paths the engine's way. The staged copy should be written there by exact names, relative to the given folder, so nothing is redirected or looked up, and install failures still report the existing errors.

Today StageJobEntryOnDisk turns folderText into an Orvo::File::Path. It runs ExportFileTreeOnDisk into it, calls RemoveConfigFiles on the folder, then builds a config.chump path and saves it with SaveConfigFile. Every step goes through the engine's path handling. That fits engine-managed locations but not a plain staging folder that belongs to the command host. I write the files straight into folderText by exact name instead. For that I need a staging variant of the export that takes the string folder; I'll call it StageArchiveFilesOnDisk. The config I serialize to a binary buffer with SerializeConfigData, then write it with WriteNewFileExact to folderText plus "/config.chump".

The new helper probably has to avoid leaving stray config files behind the way RemoveConfigFiles did; that still needs a look. Separately, folder removal in related files now goes through Platform::RemoveTree. On failure, the export still reports "$vad_failed_install" with its reason, and a serialize or write failure reports "$vad_write_error". A test should stage an entry and check that the files and config.chump land under the exact folder names, and that a failed write reports "$vad_write_error".